The record report gives unit counts, first-pass yield overall and by day, and checklist box tallies, but it says nothing about who did the shipping. Add a per-operator count of ships to the report's figures, so that throughput can be compared across operators for the same filter.

RecordReport::run works in named steps against the database. It fills a figures JSON object with units, firstPassYield (null when units is zero) and firstPassYieldByDay, and then goes on to count the checklist boxes. Each step reuses the same where clause and bound values built from the Filter, and it checks dialect.postgres where the SQL differs between backends. Nothing in it groups ships by operator, so an operator breakdown is simply missing.

Instead of adding another inline block to an already long function, I'll put the query in a separate OperatorFigures helper. Its add takes the db, the postgres flag, the where clause, the values and a pointer to figures, and returns false with error set, in the same style run uses for its other failures. I'll call it as its own step, right after the yield figures and before the boxes. That way the operator counts respect the same filter, and a failure stops the run cleanly. The helper needs a new source and header added to the build. A test should check the per-operator counts against a known fixture on both dialects, including a filter that matches no records.